Tests across the suite each build stored receipts by hand, setting the number, date, total and every line field one by one. The boilerplate is repeated and easy to get inconsistent, and it breaks whenever the receipt types change. Tests should be able to state a receipt briefly and in the same way everywhere.

In this GUI test for the SQL server window, the seeded receipt is a StoredReceipt built field by field: receiptNO "A001", date Moment, and a total of 1250 cents set directly, with no lines at all. It exists only so there is a row in the database before Database::close() and before the window opens. Other tests fill in the same struct in their own way, and the receipt types are now being reshaped into a Receipt with a header and ReceiptLine entries. Every one of these hand-built receipts would have to be rewritten.

I'll add a shared test helper in support/TestReceipts.h. It has a fluent builder that takes the number and offers date, payUnit and line, which accept either strings or Decimals. It converts to a Receipt, so ReceiptStore::insertReceipt can take it directly. Here the receipt gets one line, "纸", quantity 1 at 12.50, so it stays at the same 12.50 the old 1250 cents gave. That relies on the builder computing the total from the lines, which I still need to confirm. The test should still insert successfully and then open the window as before.